The fully populated option record is built from each choice key's bare catalog choice map, ignoring the page's own row flags and the entries the page actually shows. So the last entry it picks can differ from what the page offers. It should pick the last entry of the shown list instead.

Right now, for each Choice row, PopulatedRecord builds a sheet::ChoiceMap from the key, printer model and colour mode alone. It stores either the last index (for RawIndex) or the map's last value. That map knows nothing about the row's catalog flag or its by-colour-mode setting, and nothing about a list the page filled itself. So the "last entry" can be one the page never offers. Since rows like the TIFF output tray now read their lists from the catalog through the row's parameters, the record should follow the same source.

I ask the page for the row's list through RowList(controlId). If that list is empty, I fall back to sheet::CatalogChoices(row, env), which applies the row's flag and colour mode. Then I take Count() - 1 or values.back(). When both lists are empty, the key stays unset, as it does today. A test should check that a flagged or colour-mode row gets the last value the page displays.